Engine tests cannot check how the engine behaves when a write fails from a full disk or a read-only folder. Today an oversized file kills the engine with a signal, and runs as root ignore folder permissions. Tests need runs that meet these failures as real errors and let us see how the engine handles them.

Right now EngineProcess forks, points stdout and stderr at files, changes into the working directory, sets the environment and execs the engine. Nothing limits what the child may do. To act out a full disk I can set RLIMIT_FSIZE in the child, but a write past that limit raises SIGXFSZ and ends the process. So I also ignore that signal in the child, and the failing write returns EFBIG the way a full disk would. Making folders read-only is not enough either: under root the permissions do nothing. When the caller asks for it and the euid is 0, I drop supplementary groups, then the gid, then the uid, all to nobody (65534). The order matters because once the uid is gone the group can no longer be changed. If any step fails, the child exits with 125, which keeps it apart from the 126 used for setup failures.

I collect these options in one engine_confinement struct with defaults. I pass it to the EngineProcess constructor as a defaulted argument so existing callers stay unchanged, and I store it on EngineSandbox so every later run uses it. EngineSandbox::start also has to lchown the root and everything under it to nobody before the run, or the dropped user cannot write anywhere. I use lchown so symlinks are not followed. Tests should pin down three things: a write past the limit fails while the engine keeps running, a read-only folder refuses writes under root, and a default run behaves as it does today.